The WebAssembly back end decides when a region is worth compiling with a cost that grows only with the region's size. That ignores what the engine spends on every module, however small. Tiny regions therefore look nearly free and get compiled too eagerly, while larger ones are charged too much. The pay-off decision should account for a fixed cost per module alongside the per-entry cost.

Today CodeBook::Cost returns PayLines * entries * entries * unit / weights. A region of n entries is charged purely in proportion to n², scaled by the mean weight. For WebAssembly, CreateNativeCode sets PayLines to 16384, and nothing else in the book reflects the engine's own overhead of taking a module. The engine does work for each module independent of size, so one quadratic term cannot fit both small and large regions. To cover that overhead, the single constant drifts high, and larger regions are then overcharged too. I plan to add a per-region term, FixedLines, to CodeBook. Cost then becomes (FixedLines + PayLines * n) * n * unit / weights, so the fixed part still scales with mean weight the same way the per-entry part does, but not with n. In the WebAssembly back end I set FixedLines to 1 << 22 and lower PayLines to 8192, since the per-entry term no longer has to absorb the fixed overhead. Both are held in WasmBack next to the other limits.

SetNativePayLines is the override that sets the pay threshold directly, probably for tests and tuning. It should zero FixedLines, so that a caller passing 0 still gets "write code the first time a run reaches it" instead of a hidden fixed charge. The other back end's SetNativePayLines needs the same change. Its CreateNativeCode probably also needs a look, to make sure FixedLines starts at zero there. FixedLines is uint64_t, so FixedLines + PayLines * n stays wide, but the product with n * unit should be checked against overflow for regions near RegionLimit or WholeLimit. Tests should pin down the Cost formula for a small region with a nonzero FixedLines. They should also check that SetNativePayLines(0) still compiles immediately.